When a user asks to delete a product's temporary files, the delete wipes everything in the download folder. That includes card files that a restore found to be newer and saved aside, so the newest copy of the card data can be lost without warning. The delete should keep those set-aside files, and the confirmation popup should tell the user where they are kept. Separately, a popup's cause text, when there is one, should be drawn as a readable grey line under the existing lines.

Right now the temp-file delete confirmation in FillLines only says that all temporary files of the current model will be removed. DeleteDownloadFolder then calls CUtilManager::DeleteFolderTree on the whole target. Newer card files that a restore moved aside are deleted along with everything else. The fix belongs in the backup-set code. DeleteDownloadFolder switches to BackupSet::DeleteKeepingSetAside, and the popup asks BackupSet::SetAsideFolders for the product's data path (DataPath plus CurrentProductCode). I only call it when HasCurrentProduct is true, so a missing product never builds a bogus path. If any set-aside folders come back, I fill row 3 with a small line naming the last one. Putting the list in BackupSet keeps the popup and the delete in agreement. A second hand-written folder scan here could drift from what the delete actually keeps. Showing only the last folder is a choice, probably the most recent one, and the list order needs a check.

m_strCause is the other gap. It is not laid out at all in the part of FillLines I'm editing. I'll place it below the lowest text already in m_lines. Vertically centred lines count from the centre of their rect plus half the text height. Top-aligned lines count from the rect top plus one (px + 4) step per row. The cause rect starts 10 below that and keeps at least 16 px of height, so a crowded popup still gets a visible strip. It wraps, sits centred horizontally, and is drawn grey at 11 px.

Tests should cover these cases. Delete with no product shows no extra line. Delete with set-aside folders names the expected folder and leaves those files on disk after the delete. A cause string appears below multi-line content without overlapping it.